Several UI test files each carry their own private copy of the same helpers. One pauses an animation at a given moment, one clicks the window where a widget sits, and one taps an alert button by its title. The copies are identical and easy to let drift apart. The test suite should have one shared version of each in the common test environment, so all tests use the same behaviour.

Right now the PopupCard tests and the view animation tests each define a local jumpTo in an anonymous namespace. It asserts the animation is non-null, pauses it if it is running, and sets its current time. The AlertView tests have a local tapOver that maps the widget's centre into the window and sends a mouse click to the window handle, so the click reaches whatever is on top. Two fixtures, one tapping an AlertController's card and one tapping an AlertView, each loop over the buttons to match the title, click at the button's centre, and call ADD_FAILURE if no title matches. I want to move these into testenv, next to waitUntil and drainMainQueue, and have every caller use the testenv versions.

The alert helper should take a const plat::AlertCard*. That way it serves both the card from AlertController::card() and an AlertView, which is probably an AlertCard subclass; that still needs a check. It can reuse tapOver instead of repeating the mapping code. The header only needs forward declarations of QAbstractAnimation and plat::AlertCard. The source file needs the AlertCard and Button includes. Because ASSERT_NE inside a void helper only returns from the helper, a null animation records a failure but does not stop the test, which is how the local copies already behaved. The existing animation and alert tests cover the move, so they should keep passing as they are.